When a panel file gives a known key a value of the wrong type, such as a number for Panel.Text, the panel should still be treated as read only in part. It should never be saved back over its file, where the hand-written value would be lost. A regression test should cover this case.

The test APanelReadInPartIsNeverSavedOverItsFile runs a table of cases. Each case pairs a panel source with the message naming the first key the panel failed to take in: an unknown widget kind, an unread key like Tooltip, a short Pos array, an extra top-level table. None of the cases covers a key the panel does know but whose value has the wrong type. In that situation the reader probably skips the value quietly, and saving would overwrite the file with a default and lose what was there.

I'll add a "wrong type" case where Text is set to 5. The expected message is the same one used for unread keys: "the key Panel.Text, which the panel does not read". A value of the wrong type is a key that goes unread, so it should be reported the same way and not with a new wording. The reader may need a change so that a rejected value is not marked as consumed. That still needs a look.